The chunk finder finds violated faults inside a chunk, but nothing turns such a fault into a cut of the whole graph that a caller can use. Provide a way to lift a fault of a chunk to cuts on the full graph. Each cut should reach the caller clique by clique, with its right-hand side.

Right now the header exposes KSchunk_finder, which hands chunks to a callback, plus types for chunks, faults and lift timing. There is no declared entry point that takes a fault of a chunk back out to the original graph. I'm adding a streaming callback struct rather than returning an allocated cut structure, so the caller builds cuts in its own format. Each cut arrives as begin_cut, then add_clique once per clique given as graph node numbers, then finish_cut with the rhs. The cut reads: sum over the cliques S of x(delta(S)) >= rhs. finish_cut also gets a stop flag so the caller can end the lift early. If any callback fails, the lift calls abandon_cut and drops that cut.

Edge cases: a fault violated by 0.01 or less, or one whose arithmetic would leave the int range, gives no cut, yet the call still returns 0. Nonzero is kept for real failures. The implementation file still needs to define KSchunk_lift and probably fill KSchunk_lift_timing. Tests should pin down the callback order, the abandon path after a failing add_clique, and the 0 return when no cut comes out.